Story files that an editor saved or assembled wrongly get no helpful diagnosis from the reader today. Examples are a file saved as UTF-16, one whose lines end in a bare carriage return, or two files pasted together with the second's byte order mark, hand-numbered options, late settings and mistyped commands. Each case should get one plain message at the right line and column that names the cause and the fix, so writers can repair the file themselves.

At present the reader strips a byte order mark only at the very start of the text and then splits lines on '\n' alone. A UTF-16 file therefore reaches the line reader as raw bytes. A file with carriage-return-only line ends arrives as one long line. Whatever errors follow probably describe symptoms, not causes. I mean to check the encoding and line ends once, before any line is read. If that check fails, I report a single error at 1:1 and stop, because errors about lines would only mislead. For content that is merely misplaced, I prefer messages that say what the writer likely did: a U+FEFF inside the file, "2:" or "(3)" labels on options, a setting below the first section, "[END]" in the wrong case, a combining sound mark with no kana before it. Each message should offer the literal fix, such as "* Pay", "\title: Two" or "\[END]".

The tests should pin down exact wording and positions. The mid-file BOM sits at 2:1 and the option label errors at column 3. The stray U+3099 after "あ" is at 7:2, which means the column counts characters, not bytes. The joined-file case must collect all six errors in order, so reading continues past each problem. The UTF-16 and old-Mac cases must produce exactly one error each. The same kinds of problem can appear in more cases than these, so the other cases still need a look.